The demo clip's schedule and the main window's schedule each work out the schedule file name and the row format separately. Their rules already differ: the demo always resolves into the media's absolute folder, while the main window sends bare names to the application folder. The demo also hard-codes the header text and the "^^" marks. Both should share one definition of the file naming and row encoding, so they cannot drift apart.

Today TFrmMain::ScheduleFileNameFor finds the last '/' or '\', drops the extension's dot when that dot comes after the separator, and appends ".INI". It prefixes AppPath when there is no separator and no drive letter at index 1. The demo code's ScheduleFileOf uses QFileInfo and QDir instead, which does not treat a backslash path as a folder on every platform. Both files also keep their own kSect "Sect", and the demo writes rows as literal strings like "序号^^播放^^…^^". I move the main window's rule into a shared ScheduleFileName(mediaPath, appPath), keeping its backslash handling for paths stored by older installations. I pick it over the QFileInfo version for that reason. The demo passes an empty appPath, which probably works because clipPath has a folder. I also expose kScheduleSection, plus EncodeRow and DecodeRow, beside RowToText/TextToRow.

The demo can then build Row0 from TFrmMain::ColTitles rather than a copied literal. Tests should check that dance.mp4 gives dancemp4.INI, that a dot before the last separator is ignored, that "D:\v\dance.mp4" stays in its folder, that a bare name gets appPath, and that DecodeRow pads missing cells with empty strings and round-trips EncodeRow.